A shell command that floods standard error is not held back the way standard output is. Standard output flows through a pipe that is read only while little of it is waiting, but standard error is read as fast as the child writes it. Each line becomes an event queued for the main thread, so a command spewing millions of short stderr lines can grow memory without bound. Standard error should get the same back-pressure: the child waits when its error output is not being kept up with, nothing is skipped, and memory stays bounded.

Today only standard output goes through our own pipe. That pipe reads only while `mayRead` allows, meaning undelivered bytes are under kMaxUndeliveredStdoutBytes and the downstream backlog is under kMaxDownstreamStdoutBytes. Standard error is probably still read by the process object, which takes everything in as it arrives and hands it to publishStderrLines. I will generalize StdoutPipe into an OutputPipe, give the child one pipe for each stream, and add an `undeliveredStderr` counter to CommandStreams. Counting bytes alone is not enough for stderr, because every line becomes its own event. A flood of one-byte lines would carry almost no bytes but a huge number of queued events. So each event also weighs kStderrEventWeight (1024) on top of its bytes, and reading stops once kMaxUndeliveredStderrWeight (4 MiB) is waiting. That caps how many lines are on their way at once at a few thousand. publishStderrLines gains optional `undelivered` and `bytes` arguments so the main thread can subtract the weight once it has the events. I will not tie stderr to the downstream backlog, since that holds stdout for the log writer.

The test is the existing flood case with a new row. It sends 24 MB of 'x' to stderr while the main thread is busy and checks three things: the command still finishes and touches its marker, no stdout chunks appear, and more than 300 "Tool stderr: xxx" details arrive. The kept standard error in the result should be 4000 + 15 characters long. That is probably a capped tail plus a truncation note, which I still need to check against the result builder.